Score bounds for multi and cheerful lives go wrong in a few cases. When the teammates' score up is given as exactly 0, the bounds treat it as not given and fall back to the room-leader formula, not the one that reads four teammate activations. The teammates' power is read as a signed value, so a very large power turns negative. Worst and averaged skill orders are bounded as if the larger activation always met the largest weight. A given 0 should count as given, the power should stay non-negative, and each order should get its own weight.

Today `live_score_bound` and `pick_key_formula` pick the teammates' formulas only when `teammate_score_up_x5 > 0`. A teammates' score up of 0 that is actually given therefore lands in the ROOM_LEADER case. That formula does not model four activations at the teammates' value. Probably it stays an upper bound, but a looser one than needed. The real question is whether the value was given, not whether it is positive. So the tables need a separate `teammate_score_up_given` flag, with 0 included, and I'll gate on that. Under a specific order the check becomes just `room_places_known`, because that flag is already meant to be set only when the score up is given. I need to check that `fill_parameters` sets it for a given 0 too. The same gating appears in the key-formula picker, in `skill_rate` and in `multiplier_terms`, so they must change together.

The room power is `power + 4 * i64{static_cast<i32>(*teammate_power)}`. The cast rereads the u32 bits as signed, so a power above INT32_MAX becomes negative and shrinks the room term. I'll drop the cast everywhere: here, in `score_bound`, and in `make_bound_model`'s `room_teammates`. The teammate power is held as a `std::optional<u32>`, so it is never negative.

`skill_top_e6` is always the largest of the first five weights. That is right for the best order, but the bound `top·max(a,t) + rest·t` is looser than needed for worst and averaged orders. With song weights (none negative), the worst order gives the larger value the smallest weight. The averaged order plays (a+4t)/5 at every place, which is at most a fifth of the summed weights at max(a,t). So `top` becomes the minimum for WORST and first5/5 for AVERAGE. The largest weight stays as the fallback when any weight is negative. The comments in this file should stop saying "the largest weight".

Edge cases: when `rest` is exactly 0 (a song with no skill weights), the +1e-6 rounding margin must not become a full unit multiplied by a huge teammates' score up. The overflow comment for `live_score_in_range` needs updating to match. Tests should cover a given score up of 0 choosing the teammates' formulas, a teammate power above INT32_MAX raising the room term, and worst and averaged orders producing bounds that are tighter yet still at or above the actual scores.